The hour-long test stream that the test helper writes no longer matches what the station records. The station now closes each block with a checksum in the current format version and marks display-timer ticks in the stream. The helper still writes bare port blocks and no display ticks. Anything that reads or replays this stream, such as performance checks over an hour of data, needs input that looks like a real recording in the current version. The helper should write checked blocks and a display tick every 500 ms, with its instant and date-time.

Today the helper builds each frame into a fixed buffer sized rawBlockHeadMaxLength plus frameLength. It encodes the block head with EncodeRawBlockHead, copies it in, and encodes the frame straight in after it. Then it writes head length plus frame length bytes. That leaves no room for a trailing checksum and never adds one. The reader in the current version probably expects the checksum, since EncodeRawBlock appends rawChecksumLength bytes whenever the version is at least rawFirstCheckedVersion. So a stream from this helper would read as broken, or at best unlike a live recording. It also has no Display blocks, so any code path that depends on display ticks goes untested over an hour of data.

Hand-computing the checksum here would copy logic that already lives in AppendRawBlock. Instead I encode the frame into a payload buffer and append it to a per-frame byte vector through AppendRawBlock. That keeps the head, the payload and the checksum consistent with the version. Then on every 25th link tick, which is 500 ms at 20 ms a tick, I append a Display block at the same tick. It carries rawDisplayLength bytes: the milliseconds as a 4-byte word, then the date-time as an 8-byte double, which is header.startDateTime plus the elapsed seconds. Its previous tick is the port block's tick just written, not tick - 1. I copy the values with memcpy, so the byte order is the host's. That probably matches the little-endian layout the replay test writes explicitly, but it is worth a look.

The comment on the helper should mention the display cadence. Whatever uses this stream should show that it reads cleanly end to end, with no broken block. A test should also pin down that display blocks turn up every 25 ticks, carrying the right milliseconds and date-time.